When a typed function uses a letter past the map's variables, such as 'E' on a four-variable map, the error calls it an "unknown variable". That wording suggests a typo, not a map that is too small. The message should say the variable is beyond the map and give the range of letters the map allows.

Today the error for "AE" on a four-variable map reads "Function: column 2: unknown variable 'E' (the map has A, B, C and D)". The column prefix and the list of letters are useful, but "unknown" is the wrong word. 'E' is a valid variable that this map size does not reach. I want the text to read "variable 'E' is beyond the map (a map of 4 variables has A to D)". That states the cause, the variable count and the allowed range. A range like "A to D" also stays short for larger maps, where spelling out every letter does not.

The message is probably built in the expression parser or validator, so I still need to find where it is composed and rewrite it there, using the map's variable count and its last letter. The MainWindow table test should pin the exact string, including "column 2", the prefix, and the unchanged failure behaviour. That behaviour is a map left at all ones and a result of "1". The other rows, like the unclosed '(' and the bad don't-cares, keep their current messages.